Several windows still have controls whose Alt letters clash: in Options, Setup and Presets both use P; in Small Pops, Precision and Pulley turntable both use P, and "Process high frequencies only" and Help both use H; in Stereo Modifiers, "Convert low frequencies to mono" and Cancel both use C; on the first Advanced Options page, "Shut down system after processing" and Help both use H. When two controls share a letter, Alt plus that letter only moves focus between them and never presses the button or ticks the box. Every window should give each visible control a letter of its own, with no exceptions.

Today the mnemonic test opens each window in turn: the main window, the Options dialog and its sub-dialogs, Presets, New preset, Preview, About, and every Advanced Options page. For each one it collects the letters that more than one visible control shares through SharedLetters. It then compares that map with a per-window `given` field on WindowCase. That field lists the clashes the captions already had: 'p' in Options and Small Pops, 'h' in Small Pops and on Advanced page 0, and 'c' in Stereo Modifiers. The header comment calls these pairs accepted, listed one by one so that no new pair slips in. So the test stops new clashes but keeps the old ones on purpose.

Those old ones are exactly the problem. With a shared letter, Alt and the letter only moves the focus between the controls. The user cannot press Help, Cancel or Presets, or tick a box such as "Convert low frequencies to mono" or "Shut down system after processing", from the keyboard in one stroke. The fix belongs in the captions themselves. Each clashing caption probably needs a new ampersand placed on a letter no other visible control in that window already uses. That includes the standard buttons (OK, Cancel, Help) that sit beside the options. Those caption edits live in the dialog code, not here, and I still need to check each window's full set of letters before picking new ones.

On the test side I could keep the `given` field and leave every entry empty. I'd rather remove it from WindowCase entirely, together with the per-page branch that filled it for page 0 in the Advanced Options loop. An empty allow-list still invites someone to add a pair back when a new caption clashes. Without the field, the only way to pass is to have no shared letters. The check becomes EXPECT_TRUE on SharedLetters being empty, and the test is renamed NoTwoControlsOfAWindowShareALetter to match. The header comment is shortened so it no longer speaks of listed exceptions, and it now states why a clash matters: the button is never pressed and the box is never ticked.

When the check fails, a bare "expected true" would hide which letter and which captions clash. So I stream the result of a second SharedLetters call through testing::PrintToString into the failure message. gtest only evaluates the streamed part when the expectation fails, so passing runs do not pay for the second walk. SCOPED_TRACE with the window name already says which window failed.

A few things stay as they are. The ModalAnswerer answers the one-time tip that the Small Pops dialog offers when it opens. Each Advanced Options page is still opened by selecting its tree item in a fresh CDlgAdvancedOptions, so a clash on any single page is caught separately. The short event runs before and after each window, and the release-and-Destroy teardown, are also unchanged. Only controls that show at the same time count, so letters may still repeat across different Advanced pages, and that is correct.

The test should pin down that every window and every Advanced page reports no shared letter at all. It will fail until all five clashing pairs in the captions are fixed. It also guards against any future caption bringing a clash back.